The structs that describe a generated sound, effect image or music track (one per row of sounds.tsv, the effects table and music.tsv) are named as "specs". Each one is really a recipe: the ingredients a renderer turns into samples or pixels. In the effects code, "spec" also reads too much like a format or requirement. I want these types, and the variables and parameters that hold them, to be called recipes throughout the header, generators and tests. Nothing the tools produce should change. Only the names change, so the code reads the way we talk about it.

The header declares three row types: one for sounds (number, kind, pitch, variant and so on), one for effect images (number, shape, width, variant, word) and one for music tracks (track, context, lengthMs, style, seed). Each has a reader that checks the table rows and returns a vector of them, and a render or draw function that takes one by const reference and is named after what it makes. These are recipes in everything but name, so I'm renaming SoundSpec, EffectSpec and TrackSpec to SoundRecipe, EffectRecipe and TrackRecipe. Where a function parameter is called spec, it becomes recipe. I'm keeping field names, reader names and render names as they are, because those already read well and callers use them.

The sound generator already has its own Recipes() map inside an anonymous namespace, and that map has a Recipe type. The new SoundRecipe name has to stay distinct from that private Recipe, and it does. Inside the sound and music files, the local vectors named specs become recipes: in ReadSoundTable, WriteSoundEffects, ReadMusicTable and WriteMusic. The single-letter locals s and t stay. The effect shape helpers (Flash, Ring, Sparkle, Star, Shard, Cloud, Flame, Bolt and the rest) take the effect type by reference, so their signatures need the new name. Degree in the music code needs it too. Anything else that names the old types, such as the effect reader and writer, probably needs a look as well.

This is a pure rename with no change in behaviour. The existing tests only need their type names and local variables updated. For example, the sound test that checks decide rises, cancel falls and refuse is low should keep asserting 250 rows. The music test should keep asserting 23 tracks. If those tests still pass and the output stays identical, the rename is right.